Startup still stalls: the window's first controls wait on Qt's font database while the application font's fallback list and styles are worked out the first time they are needed. That work should be finished early, in the background, so the window comes up without the wait.

Right now the helper warms the font database off the main thread by calling QFontDatabase::families() through helper.then, while Program builds the window. That loads the family list, but not what the window's own font needs. The first control to measure text still has to resolve QGuiApplication::font(). That means fontconfig sorting every installed font for the fallback list and loading the family's styles. This happens under the font database's lock, so the main thread probably stalls there.

I'll do that resolution in the same background step. Constructing a QFontMetrics for the application font and asking for its height() is a public call that forces the lookup. The results are cached in the shared database, where every thread finds them. I don't want to touch fonts from Program itself, since that runs on the main thread and would only move the wait. This needs the QFontMetrics include. A check should confirm the first paint no longer blocks on font loading.